The schema check flags stale aggregate and history triggers, but it says nothing about the trigger that posts change events for live updates. When that trigger no longer matches what the catalogue would build, other users' open windows may silently stop following changes. The check should report such a table and point to `milentra-db upgrade`, as it already does for history triggers.

CheckSchema goes through every object in ObjList. For each one it runs CheckAgrTriggers, CheckHistTrigger, CheckTotals and CheckFormulas. CheckHistTrigger reports both a missing history trigger and a stale one, by comparing TriggerSource against HistTriggerStatement with TriggerBodyIs. Nothing looks at the event trigger that LiveEvents builds through EventTriggerStatement. Tables now get that trigger when they are made, and upgrade is gaining a pass that renews it. So a stale one should show up in the check, and the message should tell the user that upgrade recreates it. I am adding CheckEventTrigger next to CheckHistTrigger and calling it in the same loop.

The edge cases differ from history. I skip objects where HasEventTrigger is false, which means meta objects and objects with an empty table name. I also skip objects whose table is absent from the physical schema. A missing trigger is not an error. Adopted tables and tables made before this feature simply work without live updates until upgrade adds the trigger, so I only report when a stored body exists and differs.

EventTriggerStatement's "as" becomes "AS". That changes the text the stored body is compared against, which probably needs a check that TriggerBodyIs normalises case. A test should cover three things: a stale trigger yields the message, a matching one yields nothing, and a missing one yields nothing.